Current orders come back without readable names. For every market, the name lookup reports the market as not loadable, so each order's market name and selection name are left empty. Users who read the current orders see only ids and have no way to tell which market or runner a bet belongs to. Each order should carry a market name made of the market's start time as hours and minutes in UTC, " - ", and the market's title, plus the runner's name. Names should be fetched once per market and remembered by the client.

Right now loadMarketNames ignores its market id and returns false. Its comment explains that the names come from the market's catalogue in its market book, and the market classes were not part of the program. They are now, so I can create a temporary BetfairMarket for this one market and hand it this client through selfReference(). I call loadMarket() and treat any nonzero result as failure, returning false without storing anything. I don't add a separate catalogue request. Loading a market already fills the book's name and runners, and that keeps the name format tied to the book.

The book needs one addition first. marketTime is a local wall-clock text, but the name must use UTC hours and minutes. So the book also has to keep the catalogue's marketStartTime exactly as the exchange sent it, expose it through getMarketStartTime, and clear it in clearMarketFields. From "2024-05-01T14:30:00.000Z" I take the five characters at offset 11, which gives "14:30". If the text is 11 characters or shorter, that part stays empty. I copy each runner's selection id and name while holding runnersLock, skipping null entries, and release that lock before taking namesLock. That way namesLock is only held while storing, and the two locks are never held together.

Tests should check several things. Two orders in the same market should trigger only one catalogue load. Each load request should name only its own market. A second call to getCurrentOrders should make no catalogue request. A market whose catalogue is empty should keep empty names and should not be loaded again. The caller probably already handles that remembering, and I still need to confirm it. A runner missing from the catalogue should get an empty selection name.